The rules for which reference files a load accepts live only inside the background load job's source-opening step. That step covers empty files and things like pipes, unusual sample rates, an empty known length and the 30-minute limit, and it builds the error text for each. Anything else that needs to judge a reference the same way would have to copy those checks and their messages and then keep the copies in step. I want one shared place that decides whether a reference is admitted and words its refusals. The load job should keep its current behaviour and error codes.

Right now `RefLoadJob::openSource` does all the gatekeeping. It refuses a file whose `getSize()` is 0 or less with `errOpen`, which also keeps the job away from pipes and devices. It opens the file through `ReferenceSource::open`, adding `whyRefused` to `errOpen` when there is one. It treats a non-positive sample rate as `errEmpty`, and a rate outside `minSourceSampleRate`..`maxSourceSampleRate` as `errOpen`. When the length is known, it refuses a bound below one frame as `errEmpty` and a length over `maxDurationSeconds` with `tooLongError()`. Later, `decodeAndConvert` repeats parts of the same policy. It computes its frame limit from `maxDurationSeconds`, builds the damaged-samples message by hand, and returns `errEmpty` when no frames were decoded.

All of this lives in the job class. The limits are constants on `RefLoadJob` and the message builder is a file-local function. Any other code that wants to know whether a reference would be accepted, or to word a refusal the same way, cannot do so without duplicating it. Over time the copies would drift apart.

I'll move the admission policy into its own unit, `ReferenceAdmission`. It gets an `open` that takes the file and fills the error text, plus helpers for the frame limit and each refusal message: too long, damaged and empty. `openSource` shrinks to calling it, then reading the file rate from the source it returns and choosing the target rate. `decodeAndConvert` keeps its loop and asks the same unit for `maxFrames(fileRate)` and for its error strings.

One option is to keep the constants on `RefLoadJob` and have the new unit reach back into the job for them. That would leave the policy split between two places and tie the admission check to the job class. So I'm removing `maxDurationMinutes`, `maxDurationSeconds` and the two source-rate bounds from the job's header, and moving `tooLongError` out with them. Anything else in the project that names those constants still needs a look and has to be pointed at the new unit.

The behaviour has to stay exactly as it is, so the order and meaning of the checks matter. The zero-size check must still come before any open, so a pipe is never opened. The rate test must stay a "not greater than zero" test, so a NaN rate still counts as empty. The range bounds stay inclusive. The known-length checks must still run only when `isLengthKnown()`, because an estimate is judged only once the file is decoded. The frame limit must still be the floor of seconds times rate, since the decode loop refuses at one frame past it. The "errTooLong:30" detail must read the same. `openSource` must now read the rate only after the null check.

The existing refusal tests already expect particular codes such as "errOpen" and "loaded" for hostile files, and they should pass unchanged. I'd also want cases that pin each refusal branch through the new entry point: a zero-byte file, a rate just outside each bound and exactly on each bound, a known-empty header, a header claiming just over the limit, and a file that decodes one frame past it. That way the move can be shown not to shift any verdict or message.